The static analysis run reports findings on code that is actually fine. Stop in the music performance stub has two branches that do the same thing, the Create factory's ownership handoff is flagged as a leak, and a header's _fcloseall name is flagged as reserved. The lint output should come back clean without changing behaviour.

In IDirectMusicPerformance::Stop, after rejecting a nonzero time or flags with E_INVALIDARG, two separate branches both call StopAll. One covers no segment and no state, the other covers a segment equal to current. The checker sees them as identical branch bodies. I want one condition that ORs the two cases. Then StopAll runs under exactly the same inputs and S_OK is still returned whenever time and flags are zero. A test should pin this down: StopAll runs for a null segment with null state and for the current segment, and not for some other segment or for a lone non-null state.

In Create, the analyzer thinks the object goes missing once it is released. That is wrong. QueryInterface hands a reference to *object, or on failure the Release deletes it. A suppression on the return line, with a comment saying why, is better than rewriting correct refcounting. The header's _fcloseall keeps its platform name, so it gets the same kind of suppression.